A screen reader user drawing in Disegna gets no spoken feedback for the main steps. Choosing a pencil colour, filling an area, undoing or redoing, printing, and starting the drawing over all happen without a word. The user cannot tell whether an action worked, which colour is now chosen, or whether the page was reset. Each of these steps should be spoken aloud in Italian as it happens, so that a blind or low-vision user can follow what they are doing without looking at the screen.

Today the form updates image17_'s picture and accessible name when a pencil is clicked. PrintForm queues the window picture for printing, and Command2_Click plays FLOP.wav and calls canvas_->Restart(). None of these tells assistive technology that anything happened. Setting an accessible name on an indicator is only read if focus lands there, so the colour change goes unnoticed. The canvas is also gaining its own Announce signal for fills, undo and redo, but nothing on the form listens to it yet.

I want one object on the form that owns speaking: an Announcer created alongside the canvas in BuildControls. The form calls it directly for the steps the form performs. For the pencil, it reads out image17_'s new accessible name, so the spoken text and the indicator's name cannot drift apart. For print it says "Stampa del disegno", and for restart "Disegno ricominciato". In Wire I connect Canvas::Announce to Announcer::Announce, so the canvas keeps deciding its own sentences and the form only relays them. Relying on DescriptionChanged events alone would not work, since Qt does not carry the words with them.

The header needs a forward declaration and the announcer_ member. The print announcement comes after the page is queued, so the queued image is unaffected. Tests should check three things:
- clicking a pencil emits the indicator's name;
- restart and print each emit their fixed sentence;
- canvas announcements for fill, undo and redo reach the announcer.